When a project has no pages, the generated application data still declares the layer table `HMI_LAYER_TABLE_STR` sized by `HMI_ALL_LAYERS_NUMBER`, but every row sits inside a `#if` that is false. The C compiler then sees an initializer with no elements, and C does not allow an empty array, so the output does not build. When there are no rows, the whole table should be left out of the build. Projects that do have pages should get the same output as today.

Today `WriteLayerTables` appends straight to `out`. It writes the array declaration, then one row per layer, each guarded by `#if` on that layer's highest-page macro, and then the closing `};`. `LayerHasPage` decides whether a row is kept, and `firstKept` tracks whether any row has been kept yet, so that the first kept row gets no comma. If no layer has a page, `firstKept` is still true after the loop, and the table ends up with nothing between its braces once the preprocessor runs.

I could skip writing the table entirely when no layer has a page. But the other sections in this writer use count guards, and the existing test expects every section to be present in order. So I build the table into a local string. If `firstKept` is still true at the end, I wrap it with `WrapCountSection` on `HMI_ALL_LAYERS_NUMBER`; otherwise I append it to `out` unchanged. Judging from the test, that helper probably emits `#if HMI_ALL_LAYERS_NUMBER>0` before the table and a closing `#endif` after it. Projects with pages keep their exact output, because the wrap applies only when `firstKept` is true.

The empty-project test has to change. It currently expects the output to end with `#endif\r\n};\r\n`. It should instead check that the output contains `#if HMI_ALL_LAYERS_NUMBER>0` right before the static `HMI_LAYER_TABLE_STR` declaration, and that it ends with `#endif\r\n};\r\n#endif\r\n`. Probably a project with a single page should also be checked, to confirm that the table is not wrapped there.